Today the "bench" command replies with each run's seconds, and with "designs" for a search, but gives no total for all the runs. A browser's clock can be too coarse to time a single calculation. Summing many tiny per-run readings can add up rounding error, or leave the caller with mostly zeros. I want the reply to also carry one overall figure: the seconds spent across all n runs, measured on the module's own clock. The per-run list should stay in the reply as it is.

Right now Time in the bench code loops runs times. It takes a steady_clock reading around each work.Run() and pushes the duration in seconds into a JSON array, which it returns. Bench then stores that array as reply["seconds"], and for the search path it also sets "designs". Nothing in the reply measures the whole span. A caller that wants a total has to add up the per-run values, and each of those is one short interval, so each carries the clock's granularity.

I'll change Time so it writes into the reply itself, giving it both the "seconds" array and a new "total". The total is one duration from a reading taken before the loop to one taken after it. It is not a sum of the per-run entries, because a single long interval is the more trustworthy figure and it also counts the small loop overhead. Returning a pair, or a struct, would also work, but both call sites would then have to set two members each. Writing into reply keeps Bench to one line per branch. I'll add a local Clock alias and a small lambda that turns a duration into seconds, so the two conversions read the same.

The header comment describing the reply shape needs updating to name "total", "seconds" and "runs". If runs is zero, the array stays empty and total is just the time of two clock reads, close to zero. That is fine. A test should check that "total" is present and is a number, that it is at least the sum of "seconds", and that "seconds" still has runs entries for both "calculation" and "search".